On x86 machines the feature detection always reports SSE and newer, so the plain kernels that other processors run never get exercised on our main development and CI hardware. We want a build option, set by defining IMAGING_PORTABLE, under which the library reports no vector features at all, so those fallback paths can be tested on x86.

Today DetectCpuFeatures and CpuHasF16c each guard their x86 code with the same condition: a GNU-style compiler targeting __x86_64__ or __i386__. DetectCpuFeatures always sets the TCpuFeature::None bit, then calls __builtin_cpu_init and adds the vector bits. CpuHasF16c caches a lambda result that reads CPUID leaf 1. On such a build there is no way to make dispatch pick the plain kernels. I could mask the bits at the dispatch site or read an environment variable, but a compile-time switch keeps every caller consistent and also leaves cpuid.h out. So I fold the condition into one derived macro that also requires IMAGING_PORTABLE to be undefined, and I use it in all three places. That way the include and both functions cannot drift apart. With the macro off, DetectCpuFeatures returns only the None bit, and CpuHasF16c probably takes its non-x86 branch, which I still need to check returns false.

The feature test currently expects Level to be at least Sse2 on __x86_64__. That would fail in a portable build, so it has to exclude IMAGING_PORTABLE. In a portable build the test should pin Level to exactly TCpuFeature::None. The existing checks still apply: no bits above the named features, and the level is a prefix of the features.